When a monitor's Conditions box opens, it is often too narrow for a condition row, so the row's menus and fields get crowded or cut off. In typed mode, space also goes to a field that is hidden. Each row should fit its window, and the touched sources should follow the project's formatter style.

In `conditionsClick`, `TForm1` builds the `ConditionsDialog` with these arguments: the display name from `MonitorListModel::displayName`, the conditions and degraded lists, `*network_`, `monitors_->probeLimits()`, a lambda returning `Edit1->text()`, and `this` as parent. The arguments are wrapped aligned under the opening parenthesis. The real fix lies in the dialog and the row. The dialog will size itself to the larger of 760 and a `ConditionRow`'s minimum size hint width plus 96. The operand field's minimum width drops to twelve average characters, and its hint also goes into a tooltip. The argument box keeps its place while hidden only when the row is not typed.

Here, only the formatter's wrapping changes. It breaks after the open parenthesis, as it does for the `setText` call in the dialog. Arguments, order and the `WA_DeleteOnClose` setup stay as they are, so this call needs no test of its own. A test should probably pin down that the opened dialog is at least as wide as one row's minimum hint. The existing conditions window tests should also still pass.